In the entry list, a hidden column can no longer be dragged open from the header, which is correct. The trouble is that once the password column is hidden there is no obvious way to bring it back from the list itself. Right-clicking the list header should open a small column menu. That menu should offer an item that shows the password column again at a usable width. Users expect this from header context menus, and without it a hidden column feels lost. The behaviour should be covered by the existing tray-and-configuration tests.

Today the test toggles the password column with Command::ShowPasswordColumn and checks that a hidden section of the entry list's horizontal header cannot be widened by dragging its edge. Resizing a neighbouring visible column such as kColURLs still works. What I cannot find is a path back. A context-menu event on the header viewport probably reaches nothing useful, so the only way to reveal the column is through whatever main-window command path exists. The header itself needs a context menu.

Rather than building an ad-hoc QMenu inside the header's event handler, I plan to register a list-header popup alongside the other popups that PopupMenus manages. It will be identified as PopupMenus::kListHeaderPopup, and its item will be reachable through popups()->item(Command::HeaderPasswordColumn). That keeps it consistent with the rest of the command routing, so the item dispatches a command like any other menu entry. The header, or a filter on its viewport, then has to handle QContextMenuEvent by executing that popup at the event's global position. The command handler has to unhide kColPasswords and give it a nonzero width. A section restored at size 0 would look exactly like a hidden one, so I need to check what width the show path uses.

The test should pin down two things. First, a right-click on the header viewport actually brings up that specific menu as the active popup widget. Since exec blocks, I close it from a zero-delay timer and record whether QApplication::activePopupWidget() matched. Second, triggering the item leaves the password section not hidden and wider than zero. I will extend the existing hidden-column test rather than add a new one, and rename it to say the header menu is the only way back.